The hint tests still talk about the hint as a "ring". The hint shows as a dot, and the test that checks it is already called TheHintIsALegalMoveShownAsADotUntilTheNextMove. Yet the helper's comment, the failure messages in that test, and the comment and message in UndoNewGameAMoveAndClosingStopAHint all say "ring". When one of these tests fails, its message names a shape the board never draws, which misleads whoever reads the output. The wording should match what is drawn: the hint is a dot. What each test checks should stay exactly the same.

Right now the MarksAt helper counts pixels that differ from the board's colour in the top-left quarter of a point's cell, keeping clear of the grid lines and of a star point. Its comment says a ring shows there. The assertions in TheHintIsALegalMoveShownAsADotUntilTheNextMove check that MarksAt(hint) is above zero after the hint and after a full OnPaint. After the next move, and only if the point is still empty, they check that it drops to zero. Every failure message on those checks says "ring". In UndoNewGameAMoveAndClosingStopAHint, the lead comment and the message on the HintPoint() == -1 check say "ring" as well.

The cause is that the hint mark is a dot, as the test name already says, while this text still describes a ring. My guess is that the drawing changed at some point and these tests never caught up. That belongs in the reasoning at most as a guess, and I won't state it as history.

The measure itself is fine either way. Counting non-board pixels in a quarter cell sees a dot just as well as a ring, as long as the dot reaches into that quarter. So I'll change only the words and leave the logic, the thresholds and the calls alone. Calling the helper's comment "a mark" rather than "a dot" fits its general purpose better, since it counts any mark at all. The assertion messages are about the hint in particular, so "dot" fits them. I could rename the helper to mention dots, but MarksAt is already neutral, so I'll leave it.

Nothing else in these tests needs to change. Whether the drawing code or other comments elsewhere still say "ring" is worth a quick search, but that is outside these tests. No new test is needed, because the existing assertions already pin down the behaviour: the dot appears, survives a repaint, is gone after the next move, and no dot arrives after undo, a new game, a move, or closing.